The extractor is moving off the C runtime: file reading and writing, directory changes and the fatal-error jump should rest on Windows calls and the compiler alone. The tests for archive extraction still intercept the runtime's fopen and _chdir and still arm the jump with setjmp. Once the extractor stops calling those, the tests will compile against the wrong buffer type and watch calls that never happen. The same behaviours still need pinning: which directories are entered, a copy that cannot be opened, and a disk that fills up before the last flush.

Today these tests arm `FatalErrorJump` with `setjmp` and reach into the extractor through `HookImport` on msvcrt.dll. `RecordChdir` stands in for `_chdir` and logs each path. `RefuseReading` fails every `fopen` whose mode is "rb". `FillThenOpen` fills the small drive whenever a "wb" open comes through. `FillDisk` opens its filler through `OriginalFopen` so it does not re-enter the hook. One test also enters a 255-character directory with `_chdir` before it extracts.

Across the project the extractor is changing. It opens, seeks, flushes and closes its archive and output through its own stream over Win32 handles, and it changes directory with `SetCurrentDirectoryA`. `FatalErrorJump` becomes a five-pointer buffer for `__builtin_setjmp` and `__builtin_longjmp`. So the msvcrt hooks would sit on imports nobody calls, and plain `setjmp` no longer fits the buffer's type. The fix is to hook at the layer the extractor really reaches, kernel32.dll, and to use `__builtin_setjmp` in `Extract`. `Extract`'s frame stays live while `ExtractArchive` runs, which the builtin needs.

For directories I hook `SetCurrentDirectoryA`. The replacement has to be `BOOL WINAPI` and forward through a `WINAPI` pointer. A cdecl function in place of a stdcall import would leave the stack unbalanced on 32-bit. The expected list stays "SUB" and then `WorkDir`. With one entry, the new habit of remembering the last checked Dir should not add or drop a call. I still need to confirm that nothing else inside `ExtractArchive` calls `SetCurrentDirectoryA` during this test, or the list grows. The deep-directory test enters its directory with `SetCurrentDirectoryA` too, now that direct.h is leaving the extractor.

For the refusal and full-disk cases I hook `CreateFileA`. A mode string no longer tells a read from a write, so I key on the creation disposition instead: `OPEN_EXISTING` for the reads to refuse, `CREATE_ALWAYS` for the output to precede with a full disk. I need to check that the new stream's open-for-reading and open-for-writing really pass those dispositions. The test still expects N_SETUP.DRS to reach the work directory. That probably means the archive copy is made some other way than an `OPEN_EXISTING` `CreateFileA` from this module, which is also worth confirming. The refusal sets `ERROR_ACCESS_DENIED` and returns `INVALID_HANDLE_VALUE`, the shape a real failure has. Both hooks share one forwarding helper over `OriginalCreateFile`, so the seven-argument cast appears only once.

`FillDisk` can now call `std::fopen` directly. The test's runtime is probably msvcrt.dll, whose own kernel32 imports the hook does not patch, so the filler does not loop back into `FillThenOpen`. If the runtime were linked statically, it would re-enter and fill again. The final flush is now what has to fail. The output buffer grows to 64 KiB, so an eleven-byte entry still reaches the disk only at flush time, and that keeps this test meaningful.

The tests should still pin what they pinned before. Entering an existing SUB yields exactly the calls "SUB" then `WorkDir`, and the file lands with its eleven bytes. A refused open ends in `FatalResult` with a single "File not found !!" / "Fatal Error" box. A full disk at the last flush ends in `FatalResult` with "Can't write !! Disk error !!" and leaves A.TXT behind. Each hook is restored right after `Extract` returns, so a failing check cannot leak an intercept into later tests.